Reading a large log with several workers allocates far more memory than it needs to. Every segment gets a fresh chunk buffer, a fresh decode buffer in text logs, and a fresh assembly with its own figures and frame. Only the export output is ever reused, and in analysis mode nothing is. With many segments this churns the allocator and raises peak memory for no benefit. Each worker should reuse the same working memory from one segment to the next. Results, figures, failure reporting and segment-boundary handling must stay exactly as they are today.

Today ReadRange creates a vector of kChunkSize bytes on every call, and ByteFeeder creates another kChunkSize vector for decoded bytes whenever the log is text. In the parallel path, Work calls make_unique<SegmentWork>() for each segment it claims. Read then builds a new Assembly on the heap, and that assembly holds a heap RunStats and a heap Frame. Recycle is the only reuse there is. It clears the segment's ExportFile and puts it in spare_outputs_, and it returns early when there is no output, so analysis runs recycle nothing at all. A worker that reads many segments therefore allocates and frees the same buffers and structures again and again.

I want to split the memory in two by lifetime. The read memory, meaning the chunk and the decoded bytes, lives only while one segment is being read, so it can belong to the worker thread. I'll put both in a small ReadBuffers object that Work creates once and passes to Read, ReadRange and ByteFeeder. ByteFeeder keeps only a reference to the decoded vector. Its TextDecoder is still built fresh for each feeder, so decoder state still begins anew at each segment. The decoded vector stays empty in a binary log, so the existing empty() test in Feed keeps telling the two kinds apart. The single-pass path builds its own ReadBuffers the same way.

The second kind of memory goes with the result: the output, the assembly with its figures, the failure and the flags. That memory outlives the read until ReadLog takes it over, so it cannot belong to the worker. Recycling just the output is the obvious extension, but it does not work once the assembly is kept as well. The assembly's exporter binds to a particular ExportFile when it is constructed, so the output and the assembly have to stay together. I'll recycle whole SegmentWork objects. The constructor makes the output (none in kAnalysis) and then builds the assembly on it, and it relies on output being declared before assembly. Assembly, in another file, gains a Reset that rebuilds the stats in place, zeroes the frame and remakes the assembler. For that it needs to keep a copy of the plan and the output pointer. SegmentWork::Reset clears the output, resets the assembly and puts result, empty and open_at_end back to their defaults. SpareWork calls it when it takes an object from spare_work_.

There is one edge case to handle. Read currently ends with a fallback that creates an Assembly with a null output when a segment fails before its own assembly is made, because ReadLog still needs Stats() from it. Once the assembly is part of SegmentWork it always exists, so the fallback can go and ReadLog can use work->assembly directly. Empty segments are still skipped before any of that is used. The exporter is not rebuilt by Reset. It should be safe to keep, because it refers to the same frame and output objects, but I still need to check whether it carries any state of its own from one segment to the next. Whether assigning Frame{} keeps the frame's inner capacity also needs a look, though the heap objects themselves do stay.

Recycle's comment has to change too, because the memory now comes back once a segment is handed over, not once its records are written. Recycle now keeps everything, including work with no output in analysis mode.

A test should use more segments than workers, so that every worker reuses both its buffers and recycled work. It should run text and binary logs in every plan mode and check that output, figures and open-at-end match the single-pass read. It should also check that figures do not build up across reused segments and that a stale open_at_end or result does not leak into the next segment. Finally, a failure in one segment must still be reported in its turn, with the figures counted up to that point.